When one download contains an item dated slightly ahead of the download time, still within the grace day, and also an item with an absurd future date, the absurd one is silently dropped. Every item in a download should be stored exactly once, whatever order the items arrive in, and later downloads should neither lose new items nor store known ones again.

In MergeNewItems, an item dated beyond the grace day gets the download time `now` as its key. It is kept only if that key is newer than `result.latestId`, or if the latest id already equals `now`. The second exception lets several future items of one answer through. But an item dated within the grace day, such as 20:00 on the day of the download, pushes the latest id past `now`. A future item coming after it then fails both tests and is skipped, so it is never stored. Its own key tells us nothing about how new it is, so comparing it with the latest id is the wrong test.

I will treat any future item that has an id as a candidate whatever the latest id is, and let its id decide whether it is already known. Future items without an id keep the old same-key rule. I still need to confirm that the known-id check really covers future items on this path, or a repeated download would store them twice. The test should merge {bogus, ahead} and expect both stored with latest id 20240501200000. A second merge should add only the new "later" item, and one a minute later should add nothing.